The document and voucher windows each carry their own copy of the rule for filling a read-only header box, which shows a name from its start when it is longer than the box. The toolbar buttons are also copied into the edit window one pointer at a time. The test helper that reads button states works only on document windows. I want one shared header-text rule and one toolbar button set that every edit window and test uses.

Today DocumentWindow::refreshHeader and VoucherWindow::refreshHeader each define a local lambda `show`. It skips the write when the QLineEdit already holds the text. Otherwise it sets the text and moves the cursor to 0, so a long name shows from its beginning. The two copies are identical. I am moving that into EditWindow as a protected static showText and calling it for every header edit, including partnerEdit in each PartnerBox case. The None case still writes nothing. Behaviour stays the same, including the early return that avoids resetting the cursor when the text has not changed. A static member is better than a free helper because only the edit windows need it, and they already share EditWindow as their base.

In the same pass, EditWindow stops declaring eighteen QToolButton pointers and copying each from m_toolbar. It inherits ToolbarButtons instead and takes the whole set in one assignment, so a new button cannot be forgotten. Because of that, buttonStates can take a ToolbarButtons&. The funds test can drop its private 15-button copy and use the shared helper, which also reports the import-order and settle buttons. The expected strings grow to 17 digits to match. The tests should check that refreshed headers still show long names from the start and that the button-state strings stay right for each session state.